The shard test that runs four shards side by side via GNU parallel can trip over parallel's citation notice. That notice can interfere with the run, making the test fail or hang on fresh machines. The test should run cleanly wherever parallel is installed.

Right now, when `test::HaveTool("parallel")` is true, ShardsSideBySideMakeExactlyTheOneRunsOutputs runs `parallel -j4` with four `--shard {}/4` invocations. It sends stdout to parts.json and stderr to /dev/null, then asserts exit status 0. GNU parallel shows a citation notice on machines where the user hasn't acknowledged it. On a fresh CI box or developer machine that notice is outside the test's control. It can also block or otherwise get in the way of an unattended run, so the assertion becomes environment-dependent. Passing `--will-cite` tells parallel the notice has been acknowledged, so it stays quiet.

I prefer this to asking people to run `parallel --citation` once, because that leaves a hidden setup step. It also beats dropping parallel and always using the sequential fallback, since the concurrent path is the point of the test. The rest of the command and the comparison against the single run stay the same. Other places that invoke parallel probably deserve a quick look for the same issue.